World-side code, meaning spline objects, spline animations, particles and figures, currently includes the game's level header and reads its fields directly: Loading, Layers, Materials, Figures, Waters, Odd_Tick and frame stats. This ties the world module to game internals. The world code should depend only on a narrow level interface it owns, so the level's layout can change without touching world code. Behaviour must stay the same.

In the spline object file, TSplineObj::Rewarp reads Level->Loading to decide whether a boost's light follows its object. Choose_Texture_Levels reads Level->Layers to get the layer depth. Both reach straight into the game-side level through "game/Level_u.h". The sibling files do the same thing: Odd_Tick, Figure_World, Figures, Waters, Materials and Frame_Stats.Figure_Triangles. Because of this the whole world folder compiles against the full level type. I want to include "world/World_Level.h" in its place and call accessors: Get_Loading() and Get_Layers() here, and Get_Materials(), Get_Figures(), Get_Waters(), Get_Odd_Tick() and Count_Figure_Triangles() elsewhere. Constructors such as TSplineAnimMan and TParticleSystem then take a TWorld_Level*. A forward declaration alone would not let the code call members. Adding accessors to the existing level class would still leave world code including game headers. An interface header owned by the world side breaks that direction of dependency.

The null checks stay as they are. Level is still tested before use, and Get_Layers() is tested before Depth_Of, with 1.0 as the fallback. Get_Layers() is now called twice, so it should be a cheap getter. TMultiMesh probably still wants the concrete level, which is why Update_Skin goes through Level_Of, and that helper still needs a look. A test should check that a boost light follows while not loading and that texture levels are unchanged.